Word list windows open too narrow for what they show. The constructor sizes each one at a fixed width per shown grid, whatever the caption, labels or columns need. So the MDI title bar often cuts off a long caption such as a corpus frequency list's name. In all-languages windows a language label wider than its grid runs under the next grid's label, and the count columns can be pushed out of sight. After its caption and labels are set, the window should widen as far as the MDI area allows, so the caption, each label and each grid's headers and first words can be read. Where a label still does not fit its grid, it should be shortened with an ellipsis and show its full text on hover.

Today the constructor counts the non-null entries in FGrids and resizes the form to GridWidth times that count (at least one), with WindowHeight as the height. SetCaptions later sets the window title and each label's text, then calls adjustSize on the label, and nothing else happens. LayoutGrids gives every grid an equal share of the width, gives the last grid whatever is left over, and moves each label to X + 5, 5. Nothing in this path looks at how wide the caption, the labels or the grids' columns actually are. A long label therefore spills over its neighbour, and the MDI title bar elides a long title.

I will compute a wanted width per shown grid: the largest of the grid's own WantedWidth, GridWidth, and the label's text advance plus a 10-pixel allowance, summed over all shown grids. GridWidth becomes a floor rather than a starting size, so its comment changes to match. To measure a label I need its full text even after it has been elided, so I will keep the untouched strings in FLabelTexts alongside FLabels. The constructor resizes to the larger of that sum and GridWidth. SetCaptions stores each text, then fits the window to its contents and lays the grids out again, because the caption is only known at that point and the count columns may have widened.

For fitting, there are two cases. When the form sits in a QMdiSubWindow, I add the sub-window's frame (its width minus the form's) to the wanted width. I then take the larger of that and the caption width the title bar needs, and pass it to a shared helper in the MDI utilities. That helper clamps the width to the area's viewport, skips maximized and minimized sub-windows, and never shrinks a window. It also shifts the window left if it would run past the right edge. Measuring the caption means reproducing the style's title-bar label rect in the bold title-bar font with a margin. Measuring in the plain font would undercount. Without a sub-window, I simply grow the form if it is narrower than wanted.

Because the area can be narrower than the wanted width, labels can still outgrow their grids. So LayoutGrids will elide each label's stored text to GridW - 10 and size the label to its hint. It sets the full text as the tooltip only when the text was actually cut, and clears it otherwise. The header comments for SetCaptions and Label need to describe the widening and the ellipsis.

Tests should open word lists on a couple of screen sizes and check several things. The sub-window stays inside the area's viewport. The title elided at the title bar's label width equals the whole title. Each label lies over its own grid, either whole or cut with the full text as its tooltip. Every header section shows its text whole inside its grid's viewport. The PDF print test can also confirm that the printed header carries the same name.